The update tests close the window by clicking the drawn title bar's close button as soon as a window exists. The title bar is drawn by the app page, so if that page has not finished loading, the click lands on nothing and the test hangs or fails at random. The tests should wait until the app page has loaded before clicking. Separately, the staged-package test requires the update record log to be exactly one line. That breaks as soon as exit-time installation starts logging. It should check only that the download started and did not fail.

Right now `close_window()` asserts that `window_` is set, reads its geometry and clicks 23 pixels in from the right edge and 16 down from the top, where the close button of the drawn title bar sits. The only thing it checks first is that a native window exists. The title bar is not native chrome, though. It is drawn by the app page, and a window can be mapped well before that page has rendered. A click in that gap hits an empty or half-loaded surface, the program never exits, and `wait_exit()` either times out or returns something unexpected. That is a timing race, and it probably explains intermittent failures on slower machines.

The program already logs when the page finishes loading: an INFO line from kestol_desktop_lib reading "페이지 Finished: kestol://localhost/index.html". That is a concrete signal I can wait on, and it is better than a fixed sleep or polling window pixels. So `close_window` will take the `Program` and call `wait_for_line` for that exact text, expecting one occurrence, with a 60-second ceiling, before it clicks. I'll keep the line in a named constant near `SYSTEM_BUNDLE` so the tests never disagree about its spelling. Passing the program explicitly is simple because every caller already holds one through `program`. There are four call sites, all of which become `close_window(*program)`. The wait should probably match the whole line, because a partial match on just "Finished" could fire on some other navigation. The exact matching semantics of `wait_for_line` still need a look.

In the slow-download test, the close click must still come after the first update record and must exit within 5 seconds. Waiting for page load happens before the click, so it does not count against that exit budget, which starts only at `wait_exit`.

The second problem is in `AVerifiedPackageIsStagedInAPrivateFolderOfItsOwn`. After exit it requires the records to equal exactly one line, the "새 판 0.1.3 받는 중(지금 0.1.2)" start message. What the program does with a staged update at exit belongs to installation, and that may well add records of its own. The test is about the download, so that is what it should check. It should require that at least one record exists, that the first one is the start message, and that no record contains "업데이트 받기 실패". That still catches a failed download without tying the test to whatever installation logs. I'll keep `ASSERT_FALSE(records.empty())` before reading `front()` so that an empty log fails cleanly instead of crashing.

The other tests keep their exact record comparisons, since no package is installed in those cases. The 60-second wait only sets a failure bound. It should rarely be reached, but it keeps a page that never loads from hanging the suite.